Recording onto the sequencer tape has no guarantee against bad input. Recorded rows can carry times at the 64-bit limits, codes or values that are NaN, infinite or huge, channels outside MIDI, or more rows than the recording queue holds. Controllers can be recorded with numbers at the integer limits, and a number near INT_MAX currently overflows an int when it is turned into a row code. Whatever arrives, each batch should finish in bounded time and leave the tape in time order, within its row and time limits, with its cursor on the tape. A queue that overflows should drop the extra rows and warn only once.

In queueController, a controller is refused if the tape has no rows, if the channel is outside recordLowChannel..recordHighChannel, if the number is the engine's sequencerVar, or if it is forced with a zero value. Otherwise it becomes a TapeRow with on and off both at the given time. Its code is static_cast<float>(1000 + mcc), so the addition happens in int before the conversion. For an mcc close to INT_MAX that is signed overflow, which is undefined behaviour, not just a strange code. Nothing checks the range of mcc before that point, so a hostile or corrupt controller number reaches this line.

The smallest fix is to add in float: 1000.0f + static_cast<float>(mcc). For any ordinary controller number the result is the same as today, because small integers are exact in float. For huge numbers, in either direction, the code is rounded, but it stays a finite float and nothing overflows. I could clamp mcc or refuse out-of-range numbers instead. That would change which controllers get recorded, and callers may rely on that. Here I only want to remove the undefined step.

That single line is the part I can point to. The larger risk is that some other route through the recording queue and the batch job breaks on bad rows. Examples are an INT64_MIN on-time against an INT64_MAX off-time, an off-time before the on-time, NaN codes that fail every comparison, channel INT_MAX, or a flood past kTapeRecordQueueSize. So I want a table-driven test that pushes each kind of input through the real path. That path is recordOnAudioThread, then recordMccOnTape inside an AudioCallbackScope on both the merge and the forced route, then finishTapeJob. The test also has to cover the case where nothing is recorded at all.

Each case runs against two tapes. One is a short tape of ten notes with the cursor at 5. The other is filled to kTapeRowLimit - 2 rows with recordFrom at kTapeTimeLimit, so inserts press against the row limit. The work is wrapped in finishesWithin with a 20-second bound, which is probably why the time-bound support header and climits/limits are needed. After the batch, I want rowCount between 0 and kTapeRowLimit, cursor between 0 and rowCount, and no tape work still pending. Every onTime should sit within ±kTapeTimeLimit and be non-decreasing. I am deliberately not pinning how each hostile row is handled, whether it is clamped, dropped or kept. The point is that the tape's invariants hold.

A second test pins overflow behaviour. With debug logging on and an empty tape, I queue kTapeRecordQueueSize + 5 zero-length controller rows with rising times, and I do it twice before finishing the job. The tape should end with exactly kTapeRecordQueueSize rows, and the last row should be on at 100 + kTapeRecordQueueSize - 1. That shows the earliest rows are kept and the overflow is dropped. The log should contain "WARNING: TAPE recording queue full, recorded rows dropped" exactly once, not once per dropped row or per call.

Before relying on the second test, I still need to check how the queue-full warning is emitted now. I need to know whether it is already reported once per overflow and how the queue drains between the two calls. If the tests show rows out of order or out of range in some case, the cause lies in the batch job, and I will fix it there, not relax the test.